When a caller of the merge interface reads each file into the same buffer and adds frames from a second file at the same address and size, those frames are treated as coming from the first input. They get drawn with the first file's global colour table and are warned of wrongly. A reused buffer should count as another input, with its frames keeping their own colours, and the output and warnings should match what the command line gives for two files.

Today `add_picked` sets `header_file` only from `header_source_ == from.source`. The source comes from the interface's `source_of`, which matches on pointer and size alone. So a buffer refilled with another file at the same address and size gets the header input's source. Its frames are then drawn against `output_.global_table` as if they were the header file's. I am fixing `source_of` so it also compares the held bytes, but only inputs that are held can be checked that way. As a second guard here, `header_file` also requires `same_table(screen.global_table, output_.global_table)`. Then an input whose global table differs from the output's can never be drawn with the output's colours, however the caller names its inputs. Separately, `at.skip` gets an explicit cast to size_t for the frame offset, which lies within `gif` in memory.

The test should build a second file with a different global table, add frame 0 of the first, then refill the same buffer with the second file and add frames 2 and 1. The output bytes and the warnings must equal those of the command line run on the two paths. The header comment for `zoetrix_merge_add_memory_frames` should say that a reused buffer is another input.